The wait-loop benchmark no longer measures anything useful. It still races the update sequence's wait against a minimal busy retry loop and reports their ratio, and it asks for 400,000 failed attempts in its memory run. The wait is being changed to pace its attempts after a first quick stretch, so it spends little processor time. The ratio would then only measure that pacing, and that many attempts no longer fit in the one-minute bound. The benchmark should take no arguments and report, for the real wait, its duration, pace and memory over the attempts that fit.

Today the parent takes an attempt count (default 20000) and a round count (default 5). It alternates children in "real" mode, which runs RunUpdateSequence, and "minimal" mode, which opens the new file and the folder and runs MinimalWaitLoop. It prints per-round rates, then medians and a median ratio. After that it runs the real sequence for 1000 and 400,000 attempts to report working set and CRT heap blocks. In each child the target is held open through CreateFileA with only read sharing. OnRenameAttempt counts the failed renames of the target's name until BENCH_ATTEMPTS is reached.

The wait in the update sequence is becoming paced. It makes a first stretch of attempts without a pause, because a file is let go a moment after its process ends, and then attempts at a pace. Against that, a loop that retries without any pause is no longer a baseline for overhead. The ratio would simply be the pacing factor. The question the benchmark answered, whether the sequence's loop costs much over the leanest possible one, stops making sense. Comparing raw speed against a waiter that spins belongs in the reaction benchmark, which is gaining a rename-at-once reference that measures reaction time rather than attempt rate.

The memory run changes for the same reason. The old comment reckoned on about 10^4 attempts a second under Wine, which put 4 × 10^5 inside the one-minute bound. With pacing, only a little over 10^4 attempts fit in that minute. I will measure at 1000 and 10000, keep the working-set and heap-block figures including the after-the-first-1000 snapshot, and add the elapsed seconds and the rate to the same line. That single line tells whether the pace is what was meant and whether memory stays flat across the wait.

I am keeping the structure simple rather than keeping a mode switch that nothing uses. Child loses its mode parameter and always runs RunUpdateSequence. Parent loses argc and argv because there is nothing left to tune; the counts are fixed by the bound. The header comment and the usage line say what is now measured: a target held open by a process that does not run it, so there is no process to wait on. The "minimal_wait_loop.h" include goes. RunChild still passes "real" as BENCH_MODE, and main still uses an empty BENCH_MODE to pick the parent. The argc != 3 early return stays, because the finisher starts the replaced target, a copy of this program, with the child's environment but no paths. Main keeps argc but no longer names argv.

Some things still need a look. Median and the std::vector use may become unused here and draw warnings. MinimalWaitLoop's header and source may have no other users and could go from the build. I also need to check that 10000 failed attempts really finish well inside the minute on a loaded Wine machine. If the sequence gives up first, the child would report a truncated count.

The benchmark only reports, so the behaviour belongs in end-to-end tests. One test should show that when a holder that runs nothing lets go, the new version starts within a bound of that moment, since the pace of the attempts is the only way to notice. Another should cap the finisher's processor time while the old version lingers for some seconds, well under what a retry loop with no pause would burn.